The scene viewer can only show the menu flight. We need it to also show the player's view at the start of a day. That view has the hall shown, the logo hidden, no menu, and the camera at the eye looking where the player looks. Then we can inspect the walkway scene interactively and as saved frames, not only the flight.

Right now StartMenuFlight does everything in one place. It hides ZephyrixLogo and makes Menu, Factory, FactoryDynamicParts and Recycler visible. It sets the belt path speeds and points the camera at IntroTarget at height 2. A walkway view needs the same hall setup but none of the flight setup. Copying the visibility loop would let the two drift apart. So I'll pull the part that hides the logo and shows Factory, FactoryDynamicParts and Recycler into a local helper, ShowTheHall. Menu stays out of that helper because the two views disagree about it. StartMenuFlight sets Menu visible, and the new StartWalkwayView hides it explicitly. I don't rely on Menu's earlier state, since the scene may already have run a flight.

StartWalkwayView has to undo the flight's camera choices. It clears TargetObject to nullptr so the camera follows the player's own heading, and it puts Position.y back to 0 instead of 2. I'm assuming 0 is the eye's own offset; that needs checking against how the camera attaches to PlayerEye. The header gets a declaration and a comment. The viewer needs a --walkway option. In that mode saved frames turn the Navigator once around instead of advancing the flight, and the caption shows the heading. A test should check that StartMenuFlight still shows the same objects as before and that the walkway leaves Menu hidden and the camera untargeted.